The host screening test is hard to read. Its table lists twenty-one host names one per line, each with a status, so you have to scan every row to see which names are accepted, which are malformed and which are refused. I want the cases grouped by expected outcome so each group reads as one set, with exactly the same names and statuses covered. The nearby tables should follow the same compact formatting. The server-level test should also drop its mixed-case host case, since the screening test already covers that name and the server test only needs to show each part of the head reaches screening.

Right now `HostAndTargetMustNameThisMachineAtAPortOneCanListenOn` builds an array of `std::pair<std::string_view, int>`, one row per host name. For each row it checks `status_of(from(name))` and then builds an absolute-form target, `"hTTp://" + name + "/health"`, on a head whose host is `localhost`, and expects the same status. The logic is fine. What's hard is reading it. The 200, 400 and 403 cases sit in three runs, but the status is repeated on every line, and a comment is tucked between rows. You can't see at a glance what the three classes are.

My plan is to flip the table to `std::pair<int, std::vector<std::string_view>>`: one entry per status, holding the names that should produce it. That needs `<vector>`. The loop becomes two levels. The outer one binds `status` and `names`, and the inner one runs the same two expectations for each name. Both checks stay exactly as they are, including streaming the name or target into the failure message, so a failing case still says which input broke. I'll replace the comment between rows with one at the top: an empty port is the default, and a port no one can listen on is malformed. That explains the surprising members of the 200 and 400 groups. I'll keep a nested array rather than three separate loops or a helper per status. Three loops would repeat the absolute-form check three times, and the single-loop shape already works.

The membership has to match the old table exactly. The 200 group is `localhost`, `LocalHost:50080`, `127.0.0.1`, `[::1]:8`, `localhost:65535`, `localhost:00080`, `localhost:` and `[::1]:`. The 400 group is `localhost:0`, `localhost:65536` and the long overflowing port on `127.0.0.1`. The rest are 403, including the empty string and `evil.example:99999`. That last one matters: a foreign host with a bad port must still be refused as foreign, not reported as malformed, so it has to stay in the 403 group. The empty name also still goes through the absolute-form path, where it produces `hTTp:///health`, and is expected to be refused.

The other brace-initialised tables in the file get the same compact style: no trailing comma before the closing brace. That covers the `bodies` map of error bodies per status and the framing table in `FramingMustBeUnambiguousAndWithinTheLimits`. This is probably what lets a formatter pack the entries, and it changes no values. The body strings for 400, 403, 413 and 501 stay word for word.

Outside this file, the server test `OversizedAmbiguousAndForeignRequestsAreRefused` has a case sending `Host: LocalHost:50080` and expecting 200. Its own comment says the screening rules are tested separately and the server cases only show each part of the head reaches screening. Mixed case is a screening rule, and `LocalHost:50080` is already in the 200 group here, so I'll drop that server case. The screening test should keep pinning the full host table, in both the Host and absolute-target forms, with the same three outcomes as before.